When the broker cannot be reached (refused connection, unresolvable host name, failed TLS handshake), the bridge stays silent and keeps retrying with no visible reason. Users need a short message saying why, and it should appear once per distinct reason rather than on every retry. Retries should keep their current backoff: one second at first, growing to at most 30 seconds apart. Shutdown must stay prompt even while a retry is pending.

At present BrokerLink calls mosquitto_connect_async once through tryConnect and sets mosquitto_reconnect_delay_set(1, 30, true). After that, libmosquitto's own loop thread does the connecting and reconnecting, and the destructor disconnects and calls loop_stop when m_started is set. The only failure tryConnect reports is MOSQ_ERR_INVAL. Any failure after that, such as a refused connection, a name that does not resolve, or a broken handshake, happens inside the library's retry loop, which probably never passes it to us. Only a session the broker had accepted ends in onDisconnect. I cannot hook into that loop, so I will run my own std::thread. It calls mosquitto_connect the first time and mosquitto_reconnect after that, serves the connection with mosquitto_loop, and reports each failed attempt with a reason built by describe(). I also call mosquitto_threaded_set.

I use m_sessionUp to tell whether onDisconnect has already reported an ending, so the same loss is not reported twice. The wait between attempts is a condition-variable wait on m_wake guarded by m_lock, with the delay doubling from kFirstRetry up to kLastRetry. endThread sets m_ending, wakes the thread, and joins it, and the destructor calls endThread before mosquitto_destroy. If start() never launched the thread, there is nothing to join, and endThread must handle that. The bridge prints "cannot reach the broker" only when the reason changes, and clears the remembered reason once connected. Tests should check that an unresolvable host gives one message across several retries, that a new reason gives a new message, and that destruction during a long wait returns quickly.